The main window's settings writes don't handle stopping well. If applying a fast or slow preset stops partway, or Command1 stops on a missing driver or resolution, the lists no longer match the file. The option buttons also stay selected, so the same preset cannot be run again. A preset can write several keys before reaching a value that is refused. The memory check also lets through values above what the game accepts, and it accepts text with no digits in it. Writes should be all-or-nothing where possible, and the window should always show what the file really holds.

Today `Command1_Click` writes step by step: the cache size, then the render device, then the X and Y viewport. Any failed check or write returns straight away. Only the success path calls `leesman()` and shows `Picture2`. So if the cache value has already gone into the file and the driver check then fails, the lists on screen still show the old cache value. `applyPreset` works the same way. It loops over `presetSteps()` and writes each one, and returns on the first failure before `leesman()` and `deselectOptions` run. The user sees stale lists and a selected radio option that won't fire again when clicked.

I want one rule for both paths: whether the run stops or not, refresh the lists from the file. I'll move the Command1 body into `writeDriverResolutionAndCache()`, which returns bool. `Command1_Click` then always calls `leesman()` and shows `Picture2` only when the function reports success. In `applyPreset` I'll build the whole write list first with `config::presetWrites`, using the render device read from the file. Then I'll ask `config::firstRefusedWrite` whether any value would be refused. If one would, I report it through `platform::ui::reportWriteFailure` and write nothing, so a refused value leaves the file as it was. Otherwise I write in order and stop on the first failure. After that, `leesman()` and `deselectOptions` always run, and the "Graphics changes have been applied" message and `Picture1` appear only when everything was written. A write can still fail halfway for I/O reasons. The early check can't stop that, but the refresh at least keeps the screen honest.

The section names are spread out right now. The code hard-codes `kGameEngine`, `kEngine` and `kWindowsClient`, and keeps a local `presetSection` switch for the preset rows. Set application in the other module now goes through `config::sectionFor(key, renderDevice)`, so I'll use it here too, passing an empty render device for the keys that don't depend on it. Then the local helper can go. I'd rather not keep a second mapping that could drift from the one the sets code uses. The `ui` helpers now live under `platform::ui`, so every messagebox call here needs the new namespace.

For the memory box, `Text1_Change` compares against `DetectedMemoryMb` alone. The game has its own ceiling, so the limit should be `cacheLimitMb(DetectedMemoryMb)`, the smaller of the detected memory and `kGameCacheMaxMb`. The error text and the value put back into `Text1` must both use that limit, not the raw detected figure. Otherwise the box would reset to a number that is itself too large. The empty check in Command1 is `isEmpty()`, which lets a field of only spaces through and writes a blank cache size. `cacheSizeGiven` requires at least one digit. That is closer to the intent, though text with a digit in it that is not a leading digit still gets through, and `cacheSizeValue` reads that as 0.

The case to watch is the order of checks in Command1. The cache size is still written before the driver and resolution checks. A stop there therefore leaves the cache changed, which is exactly why the lists must refresh on failure.

Tests should cover several things. First, a preset containing a refused value leaves the file byte-identical, reports the failure, refreshes the lists, deselects the options and shows no "Done" box. Second, a successful preset run followed by a set load behaves as before. Third, Command1 with no driver chosen refreshes the lists but doesn't show `Picture2`. Fourth, a cache entry above the game maximum resets the field to that maximum, not to the detected memory.